libxml2 is slow on some pages because it is handed comments and the full text of scripts and styles. It reads that text a character at a time, even though the byte scanner has already read all of it for images and changing text. The parser should only have to get through markup it actually needs. The image positions it reports must still be offsets into the original page, so that images from both passes merge correctly in page order. Markup inside a comment or a script must still not count as an element. Unclosed comments must still be handled.

Right now `ByteScanner::Run` makes a copy of the page for libxml2. In it, NULs become spaces, attributes past kMaxAttributes are dropped, and end tags that close nothing are taken out. Everything else goes through, including comments and the bodies of `<script>` and `<style>`. The scanner already reads all of that itself: `Text` covers comment bodies and `RawText` covers script and style text. libxml2 then walks the same bytes again slowly. That second read is the cost I want to remove.

The obvious route, given how NULs are handled, is to blank those regions with spaces so offsets stay put. That doesn't help, though. libxml2 would still walk every blank byte, and inside a script it would do so a character at a time. So the bytes have to be cut out for real, and `ElementReader::Position` then has to map parser offsets back to page offsets.

I'll have the scanner record each range it leaves out, in page order, through a small `LeaveOut(start, end)` that ignores empty ranges. For a comment the range runs from the `<` to just past `-->`. For an unclosed comment it runs to the page's end, because `i` is already clamped by `std::min(page_.size(), end + 3)`. For scripts and styles it runs from the end of the start tag to where the end tag begins. The tags themselves stay, so libxml2 still opens and closes those elements.

`Run` then assembles the text by skipping the ranges in `copy_`. After each gap it records a shift pair: the current length of the output, and how many more bytes the page has than the output at that point. The count is cumulative, so a single lookup is enough. This relies on `copy_` probably keeping the page's length, with stray end tags overwritten rather than erased. I'll check that before trusting the offsets.

`Position` does an `upper_bound` for the last shift whose offset is at or below the parser's offset and adds its count. An offset that lands exactly on a gap maps to the byte after the gap, which is the right byte. Two gaps can meet at the same output offset, as with two comments back to back. In that case the later entry wins, and it carries the total. Before the first gap nothing is added.

`ElementReader::Run` now takes the text together with its shifts and keeps a pointer to the shifts for `Position`. `ScanPage` passes that whole result along. The `page.size() > INT32_MAX` guard still runs before anything else, and the output can only be shorter than the page, so the cast to `int` stays valid.

The test should build a page that mixes a style with a URL in it, a script holding one image path and an `<img>` tag inside a string, and a comment wrapping an `<img>`. After those it needs a real `<img>`, then another script, then an unclosed comment holding an `<img>`. The image values should come out as exactly the script path, the real image and the later script path, in that order. That shows the comment and script markup produce no elements and that merging by position still orders both passes correctly. Each reported position should also be checked against where the value sits in the page, so a shift that falls short shows up as a failure.